The dialog code is noisy and repetitive. Every method in the profile editor and the other dialogs carries the same try/catch wrapper that only reports or passes on the error under the method's name. Each dialog also has a hand-written run of SetItemText calls for its fixed labels and buttons, and the window tests repeat that same list, so the two can drift apart. I want the error handling and the static control texts declared once per dialog. Tests should check every bound control against the language file. Behaviour must stay the same.

Right now the frmEditProfile members InitDialog, TranslateDialog, TranslateDialogItem, CheckInput and cmdOk_Click each open a try block and end with a catch-all. Internal methods call PassError with a qualified name such as "frmEditProfile.CheckInput". Event handlers call ShowError instead. The value-returning ones, TranslateDialogItem and CheckInput, have no return statement after the catch. They rely on PassError never coming back, which the compiler cannot see. frmStartingVekora, frmOptions and frmSave repeat the same shape word for word.

My plan is to wrap each body in a lambda and hand it, with the context name, to a PassErrors or ShowErrors helper. The helper owns the catch and returns whatever the lambda returns, so TranslateDialogItem and CheckInput simply return the helper's result. The dangling end of function goes away, and the reporting behaviour stays tied to the same name strings. A macro would also remove the repetition, but a template helper keeps the body as ordinary code and carries the return type through. Inside cmdOk_Click, `if (!CheckInput()) return;` now leaves the lambda rather than the method. Nothing follows the lambda, so the effect is the same. In CheckInput every path returns a bool, so the lambda's deduced type is consistent.

For the texts, each dialog gets a table named TEXTS that pairs control ids with their translation keys. In frmEditProfile that covers IDC_EP_LBLNAME, IDC_EP_LBLDESC, IDOK and IDCANCEL. TranslateDialog walks the table with ApplyTextBindings and a callback that calls SetItemText. The caption stays an explicit call because it depends on m_mode (DIALOG_CAPTION1 or DIALOG_CAPTION2), so it cannot be a fixed pair. For the same reason, frmOptions keeps its colon-appended editor label outside the table. The table has to record whether a key lives in the dialog's own section, such as EDIT_PROFILE_DIALOG, or in GLOBAL for the buttons. frmSave binds its buttons to BTN_YES and BTN_NO, not OK and Cancel. Those entries need to be carried over exactly.

While I am in frmEditProfile, TakenName hand-rolls a right trim with find_last_not_of over " \t" and returns an empty string when nothing else is left. I want to call the shared TrimCharacters with TrimEnds::Right instead. I still need to check that it also gives an empty string for an all-blank name and leaves leading blanks alone. IsValidProfileName and the reload comment depend on that.

The tests should stop listing labels one by one. ExpectBoundTexts should take frmEditProfile::TEXTS and the language file for the current language and compare every bound control's text through ItemText. That ties the test to the same table the dialog uses, and it should run for both English and German. The tests for the caption, the empty name and description fields, and the read-only state in new mode stay as they are. It is also worth a look whether CheckInput failures still surface through cmdOk_Click's ShowErrors exactly once.